The list-view tests settle with their own loop: they process events and sleep for 60 ms. On a busy machine that loop can end before a frame's end has fired, or before the repaint it asked for has been handled. Settling should cover everything that came due in that time.

Right now Settle loops against a 60 ms QDeadlineTimer, calling QApplication::processEvents and sleeping 2 ms, then processes once more. Time is the only bound. If the machine is slow, a frame that ends after 16 ms may have its timer fire during the final pass while the update it posts is never handled. That leaves the backing store unpainted when the test compares it. kv::ProcessMessages in Window.h is being changed to do this properly. Its last pass starts only once the time is up, and each pass keeps handling what earlier passes posted until nothing is left, with a limit on the number of passes. The update-server test helpers will rely on it too. So I'm not improving a private loop here. Settle simply calls kv::ProcessMessages(60).

The Window.h include comes in, and QDeadlineTimer and QThread come out because nothing in this file uses them anymore. I keep the 60 ms bound and adjust the comment to say what it now guarantees. One case I'm still weighing: a timer that comes due during the final pass waits for the next call. A frame longer than 16 ms could still slip past, though 60 ms leaves a lot of margin. The existing backing-store comparisons are the tests that should pin this down. They must pass the same way on a slow machine as on an idle one.